When the outer envelope fails to parse, or memory runs out partway, the workspace documents are left half-updated: the stored copy of the files data changes although parsing did not succeed. A failed load should leave the previous state intact.

The copy of the "files_data" content has to be taken before ParseInPlace, because that call rewrites outerBuffer in place. Today the copy goes straight into the member inputDataCopy. If ParseInPlace then returns an error, we return early with the member already replaced. Any inputData view still pointing into the old buffer probably dangles. The same happens if a later step throws std::bad_alloc, which UnpackListFile may now let escape to the worker's catch.

I will build the copy in a local contentCopy at the same point. I move it into inputDataCopy and set inputData only after the parse and the field lookup have succeeded, in the same branch. Moving the copy in costs nothing more than assigning it directly. The plain and missing-region paths stay the same. A test should load valid data, then feed a malformed envelope with non-plain content. It should check that inputData and inputDataCopy still hold the earlier text.